Box 37 (advanced life deferred annuity purchase) on the T4A, T4RSP and T4RIF slips sits in each slip's list of selectable box codes, so it can be picked from the generic box choices as well as appearing as its own entry. It should be one plain money field labelled with its box number, and nothing else. The T2202 certificate's text boxes 10 to 15 also carry descriptions that don't match the downloaded slip: for example, the two address boxes don't exist there. Each box should be labelled with its number and with what the slip actually puts in it, so imported data reads correctly.

Today the T4A, T4RSP and T4RIF tables each list box 37 as an entry in their FieldChoice arrays (kT4ABoxes, kT4RSPBoxes, kT4RIFBoxes), and each SLIP_TABLE then pulls it back out with t.boxes({37}, 0, ...). I read boxes() as building fields from the listed codes and taking their descriptions from the table, and that table probably also feeds the selectable box codes for the "other" or generic amounts. The result is that 37 does double duty. It is a field in its own right, and it is also one of the codes a user can choose, so the same amount could land in two places. The annuity purchase is a single dedicated amount, not one of the generic box kinds, so it belongs outside those lists.

The direct fix is to drop the {37, ...} entry from all three arrays and declare the field with t.add(37, "37", "Advanced life deferred annuity purchase", M), keeping the money type. I could leave 37 in the arrays and filter it out wherever the choices are shown. That would keep the table as the one source of the description, but the filter would have to know about 37 in every place the list is used, and that is easy to get wrong. A plain add() keeps the field id at 37, so anything already stored under that id should still load. I still need to check whether any saved generic entry holds the code 37 as a chosen box kind. Those entries would no longer match a choice, and they may need to be moved into the dedicated field or at least show up cleanly.

For the T2202, a static texts array and an addf loop build labels "Box N – text" with an empty box-label column. The loop's order and wording don't follow the slip as downloaded. The array has student number in the third position and no certificate-information box, and it ends with two address boxes the slip doesn't give. I am replacing the loop with explicit add() calls, each with the box number as its label: 10 certificate information, 11 school type, 12 flying school or club, 13 name of program or course, 14 student number, 15 filer account number. Spelling them out is clearer than fixing the array, because the mapping from box number to text is then visible in one place.

The ids 10 to 15 stay the same, but some of them now mean something different. Data entered by hand under the old labels would show up under new ones: what a user typed as "student number" in 12 now reads as flying school or club. That is probably acceptable, since the new labels match what an import fills in, but it should be noted for anyone with saved T2202 data. The importer's mapping of these boxes also needs a look to confirm it writes by box number in the same sense.

Tests should check three things. Box 37 is no longer among the selectable codes for any of the three slips, yet it still exists as a money field with label "37" on each. The T2202 fields 10 to 15 carry exactly the six new descriptions in order, each of type T. Finally, a T2202 import should place each text in the field whose description matches it.